On Windows, the program's default settings profile behaves as it does on Linux. It is an INI file under the user's config folder, and the code reads file metadata through POSIX stat and st_mtim, which do not build portably there. Windows users expect per-user settings under their registry key Software\Kestrova\Tabulonix. The default profile should live there wherever the system offers a registry, and GetPath() should then be empty. A profile opened with an explicit file must still be that file on every platform. Reading, writing, listing and deleting values and sections should work the same way in both cases.

Today the default CProfile constructor sets path_ to DefaultPath(), which builds the XDG-style config location and appends the company folder and the ".ini" name. Every read goes through RefreshLocked. It calls ::stat on path_ and fills a FileStamp from st_ino, st_size and st_mtim, then reparses the file whenever the stamp changes. Writes go through Modify, which edits the parsed sections and writes the file back. All of this assumes a POSIX filesystem API. st_mtim in particular is not portable, so the file cannot build cleanly on Windows. On Windows the INI file is also simply the wrong home for per-user defaults.

There are two separate problems. The first is portability of the file path: even an explicit-file profile on Windows has to stamp its file. I will replace the raw stat call with a GetFileIdentity helper that returns a FileIdentity with Exists, Inode, Size and ModifiedNs. The platform-specific part then sits behind a single call, and RefreshLocked keeps its logic of comparing stamps and skipping the reload when nothing changed. An empty path_ still yields a default, non-existent identity, just as the old code left the stamp empty. The sys/stat.h include can then go. The same portability pressure is probably why errno cases like ENOMEDIUM, ETXTBSY and EDQUOT need guards elsewhere.

The second problem is the store itself. I considered pointing DefaultPath() at an AppData folder on Windows and keeping the INI format. But users and administrators expect registry settings there, and the header comment will name the key Software\Kestrova\Tabulonix. So the default constructor will ask registry::Available() and store the answer in a new registry_ flag. path_ is set only when no registry is available, which leaves GetPath() empty in registry mode. The constructor that takes a file never sets the flag, so an explicit file always stays a file.

With the flag in place, seven public entry points short-circuit before taking mutex_. That covers GetStringIf, GetSectionNames, GetValueNames, WriteString, WriteInt, DeleteValue and DeleteSection, which forward to registry::Get, SectionNames, ValueNames, SetText, SetNumber, DeleteValue and DeleteSection. I skip the mutex because there is no cached state to guard in that mode, and the registry does its own synchronisation. WriteInt goes to SetNumber rather than through WriteString, so numbers keep a numeric registry type. That means GetStringIf on such a value depends on registry::Get converting numbers to text; I still need to check that. HasValue presumably builds on GetStringIf, so it follows along without its own branch, and that needs a look too. DeleteValue returning 0 for a missing value is the file behaviour, and registry::DeleteValue should match it.

The header needs the registry_ member and an updated constructor comment. A new RegistryProfile header has to declare the registry functions, with an implementation where Available() is false off Windows. That keeps Linux behaviour unchanged.

Tests should check that a profile built from an explicit path is file-backed even where a registry exists. They should check that the default profile on non-Windows still resolves to DefaultPath(). They should also check that the stamp still detects an external edit to the file: a change in size or mtime triggers a reload. On Windows, a test should round-trip WriteString and WriteInt through the default profile, list the written names, and delete a value and a section.